The project's source is being brought in line with a narrower maximum line width, and this test file for session-end logging and duration formatting still has lines that run past it. Please reflow the long lines so the file matches what the formatter now produces. The tests must check exactly the same things. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The file holds the FormatDuration parameterised cases and the SessionEnd tests. Those tests compare `env.logText()` against a concatenation of adjacent string literals plus `QString(55, '=')`. Several of these lines were laid out for a wider limit. The `INSTANTIATE_TEST_SUITE_P` values line packs the "100:00:05" and -3 cases together, and both `EXPECT_EQ` calls put the `"\r\n" + QString(55, '=')` tail on one line. The same reflow is happening across the codebase: function signatures, chained `.arg()` calls, a ternary in the event details panel, and the log line in `end_session_normal`. So the cause is probably a lowered column limit in the formatter settings, not anything in this file.

I'll let the formatter's output be the result rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn these lines again. That gives the -3 case its own line, moves the first `EXPECT_EQ`'s expected text onto lines after `env.logText(),`, and breaks after the `+` so that `QString(55, '=')` sits on a continuation line with extra indent. It looks a little odd, but it is what the tool emits.

The thing to watch is that no literal is split or altered. The adjacent literals still concatenate to the same text, and `"\r\n" + QString(55, '=')` still builds the same separator, so each expected log string is byte-identical. No other behaviour depends on layout. The existing tests passing unchanged, plus a clean formatter check on the file, is the right confirmation.